The settings code does everything inside one class. It works out its path when it is built, reads the file and writes the report's settings block in Load, and writes all 13 keys back when it goes away. Because of that, the rules can only be tested through file I/O: whether the version matches, what a mismatch does, and when the file is deleted or saved. Windows reads number texts with Microsoft's wcstol, which also accepts non-ASCII digits. Linux does not. I want the rules testable on their own for either platform's reading, and a read-only file never replaced or deleted.

Today the settings record is the SupportSettings class. Its constructor derives the path from the executable. Load reads the file and writes the settings block of the report. Save writes all 13 keys, and the destructor writes the file back. The key names and default texts sit in a hand-written SettingsKeyTable, so each vendor spelling there repeats what the vendor table already holds. Member-pointer arrays map rows 1–6 and 7–12 onto the flag and date fields.

The need comes from that coupling. The decision about a file comes down to a few inputs: whether the file was missing, read, read-only or unreadable, whether its version text says 3, and what it holds. Yet I can only reach that decision through a real or scripted file system, with a destructor that saves as a side effect. Number parsing also differs by platform, and the decision has to follow the platform that read the texts, not the one running the test.

My plan is to split the run into steps. Gathering the file produces answers: a path, a state, and the texts by row. A pure interpretation takes those answers plus a decimal set and returns findings: whether the version matches, the file's version, whether to delete, whether to save, and the values. Rendering the settings block takes the texts and the findings. A separate list of entries in row order serves the save. The plain struct of values replaces the class. I considered keeping the class and testing it with the scripted platform, which the tests already reset. That would still bind every rule check to I/O and to destruction order. I also want the key names built from the vendor table, with defaults kept per row, so the two tables cannot drift apart.

The edge cases I will pin down:
- With no state, nothing happens.
- A missing file is saved.
- A read file with version 3 is saved; a read file with version 2 is deleted and then saved.
- A read-only file is neither deleted nor saved, whatever its version.
- An unreadable file is left alone.
- On a mismatch the values fall back to the defaults, so a file's "Allow GL Intel" of 1 is not honoured, while the values' version is still 3.

For the decimal set, a version of full-width 3 and a date of an ideographic space followed by full-width 2022 read as 3 and 2022 under Microsoft's rules. Under ASCII rules the version does not match, the file version comes out 0, and the NV GL date keeps its default of 20211026.

Rendering must show the texts exactly as read, such as "03", "yes" and "-1", not normalised numbers. A bad version must render exactly as "version = abc" followed by "Wrong version, expected: 3, current version is 0". Default texts with empty answers must render the default block. For saving, a date of 0xFFFFFFFF is written as -1, keys come out in row order, and each vendor's allow and GL date rows must carry "Allow VK " plus its allow name and "GL " plus its date name plus " driver date".

Beyond this test file, the header and the settings source change to the new shape. The file-gathering side has its own tests. Those check that a file the user may not write, including one the superuser could, is neither replaced nor deleted and keeps its mode. A replaced file must keep its owner, group and mode, and the old file must stay where the group cannot be kept. Callers of the old class probably need updating as well, which still needs a look. The tests here need std::map for the answer texts.